Data logging can only start through the file dialog, and choosing an existing file truncates it. We need a way to log to a given path without any prompt, adding to what is already there. A new or empty file should still get its header, and an open failure should be reported back to the caller.

Right now `begin()` asks for a file, confirms overwriting, and then calls `open()`. That always passes `O_TRUNC` and resets `committed` to 0. After that it writes the header straight away. Nothing else opens the log. I want a second entry point, `beginAppending(path, error)`, that skips the dialog and opens with `O_APPEND` instead. So `open()` takes the extra flag, and `begin()` passes `O_TRUNC` to keep its current behaviour. On failure the caller needs the reason, so `open()` saves `errno` before anything else can overwrite it, calls `end()`, and restores `errno` so `strerror` reports the right cause.

The comment on `open()` will say that lines already in the file count as committed, so a failed write cuts back to them. I will `fstat` the descriptor and set `committed` to `st_size`. The header can't be written at open time, because an existing non-empty file must not get a second one. So `write()` prepends the header when `committed` is 0, using the same timestamp as the sample. This also covers a new or empty file. Tests should check that appending to an existing file keeps its prior lines and adds no header, that an empty file gets exactly one header, that an unopenable path returns false with a message and leaves logging off, and that `begin()` still truncates.